The C++ sources put a function's opening brace at the end of its signature line, in the same way as classes, structs and control statements. We want function definitions to open their body on a line of their own. Class and struct heads, control statements and lambdas keep the brace on the same line. This should hold everywhere: the C entry points, the player code and the tests. The code does the same thing afterwards. The point is one consistent, predictable layout, so reviews no longer mix style noise with real changes.

In this file every function writes its opening brace at the end of the signature. That covers the registry accessor `registry()`, the lookup `find`, the `withPlayer` template, and each `extern "C"` entry point from `ModPlug_CreateEx` to `ModPlug_Destroy`. The player implementation and the test file use the same pattern. There, constructors with an initializer list and an empty body collapse to a trailing `{}`, as in `FileDescriptor(int fd) : m_fd(fd) {}` and `Player::Player(Options options) : m_options(options) {}`. The new convention is that a function definition opens its body on its own line. Everything else keeps its current shape.

The rule needs to be drawn precisely so it is not applied too widely. `struct Registry {`, `class FileDescriptor {` and `class TestModPlug : public QObject {` keep the brace on the head line. So do `try {`, `if (...) {`, the lambdas passed to `withPlayer`, and the comparator lambda in `equalsIgnoringCase`. Those lambdas often sit in the middle of an argument list, and wrapping them would spread a two-line call over five. Short member functions written entirely inside a class on one line also stay as they are. Examples are `~PlayerHandle() { ModPlug_Destroy(handle); }`, `operator ModPlugHandle() const { ... }` and `cleanup()`. Out-of-class definitions, and in-class members with a body longer than one line such as `path()` and `useDiskDriver()`, get the brace on its own line. Empty bodies after an initializer list become an open brace and a close brace on consecutive lines, not `{}`.

I could edit these by hand, but several files are involved, the rule has the exceptions above, and hand edits drift. It is better to let the project's formatter do the reformatting so the result is reproducible. That configuration probably needs its brace-wrapping setting for functions turned on, with short one-line functions limited to in-class definitions. I still need to check where the configuration lives and which options it sets. Any formatting check in the build or in continuous integration should then agree with the new layout. Otherwise it will reject the files or flip them back.

Only whitespace and line breaks move. Signatures, `noexcept` on `withPlayer`, the `try`/`catch` blocks, the lock scope in `find`, the handle bookkeeping in `ModPlug_CreateEx` and `ModPlug_Destroy`, and every lambda body stay token-for-token the same. One edge case is the `extern "C" {` block. It is not a function, so its brace stays where it is, and the functions inside it follow the new rule. Another is the template definition, where the brace goes under the signature line that carries `noexcept`, not under the `template` line. Comments such as the one above `withPlayer` and the one above `readModuleFile` should not be reflowed.

No new test is needed, since behaviour does not change. What matters is that the library and the test binary still build, and that the existing tests pass as before. Examples are `parametersChooseWhetherSongsRepeat` and the disk-driver cases. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration and the files agree, and that later edits will keep this layout on their own.